The emulated main board has no working serial ports, printer port or host-file port. Guest software that talks to the USARTs, checks printer status or exchanges files with the host through the I/O port finds no device there. We want these devices emulated and wired into the board's lifecycle. They should be registered at construction, cleared on reset, serviced as time passes, and cleaned up on destruction.

CMainCpu's constructor already sets up the board's devices by calling RegisterFdc, RegisterDma and RegisterHdd. Each one has its own state and I/O handlers declared in the class. Serial, printer and host-file traffic has nothing like this, so those ports are not served. I'll follow the same pattern with one registration function per device: RegisterUsart, RegisterPrinter and RegisterHostFile, probably in separate source files. Each registers private read/write handlers such as UsartRead/UsartWrite, PrinterStatus/PrinterControl and FilePortIoRead/FilePortIoWrite. I'm keeping a public UsartAccess(port, op, value) with the USART_DATA/COMMAND/READ/STATUS ops, plus FilePortCommand/Write/Read, so other code can drive these ports without going through the I/O map. The port state is per-USART arrays of 5 covering command, status, transmit byte and a held flag. The held flag is 1 while a transmitted byte waits for a terminal to take it.

Reset must zero m_usartCmd and m_usartStat with std::fill, the same way m_ptmCtrl is cleared. Step calls UsartTick inside the tick-gated block so pending bytes get handed on. The destructor calls ReleasePorts next to the existing file releases, so an open m_pFile is closed. Tests should cover the command/status round-trip after reset, a held byte staying pending until it is handed off, and a host file closing when the board is destroyed.